On the city picker, switching between the recommended-city grid and the full city list just swaps them instantly, which feels abrupt. The switch should look like one panel turning over to show its other side, taking about a second, so users see that the two views share the same space.

Right now the controller adds grid_ and table_ directly to the root view, each with the same content frame, and toggleListAndGrid simply calls showList with the opposite of cellList_. That swap has nothing to animate as a single thing. The flip needs to be of one view whose content changes, so I give the grid and the table a common parent, faces_, which takes the content frame. The two children get a local frame starting at zero, and the flip is run on faces_ with the animator's transition. Flipping from the right goes to the list and flipping from the left goes back to the grid. The duration is one second.

Once the two share a parent, openSearch can size its cover from faces_->frame() instead of choosing between the table and the grid. I add a facesView() accessor so a test can check that the recorded animation lasts one second and holds a Flip change on that view. The test should also check that both children sit under it, and that toggling back hides the table and retitles the bar button right away.